Comments across the code and tests still point readers to numbered "Parts" (such as "Part 1.3" or "the Part's example") from some outside plan that a reader of the code cannot follow. Rewrite them so each comment makes sense on its own and says what the code is. Leave behavior unchanged.

In this test file, the MinSkipOfPercent case for FirstLastBall notes that GetFirstLastMinSkip(l536, 25) returning 108 is "the Part's example". In the Markov Layout test and the Dispatch tests, comments likewise lean on "the Part" or "its Part is built". In headers such as panels.h, dispatch.h and the busy-state header, comments tag things with "Part 1.2", "Part 1.3", "Part 4.3" or "Part 4.4". None of these labels means anything inside the project. The fix is to say what the thing actually is: "the documented example", "its feature", "the fixed list of shared controls", or the analyses/ directory where a panel lives.

I change only wording. Assertions, expected values and code stay exactly as they are. Dropping the commented-out HotCold line in AllPanelDefs only removes a comment, because the live &HotColdPanelDef() entry is still there. I'll grep for any remaining "Part " references that still need the same treatment. No new test is needed, since the existing ones should still pass unchanged.